Each plot type's emphasis of the selected curve and its statistics settings do not survive reading a post-processing setup. When the "PlotOpt_" layout section is read, every plot-type record is rebuilt from the "PlotInfo_" lines, so these values fall back to defaults. The emphasis and statistics lines come later in the file, and older files have none. The per-type records and the dialog's selected type also sit in separate fields of the view rather than in the window's settings. Plots therefore cannot ask the layout settings for a type's curve type, emphasis or statistics. These values should live with the settings and survive a read.

Right now `AdvancedLayoutSection` works through a `Values` struct of five raw pointers. They point to the records array, the layout settings, the refresh texts, the scope-mode flag and the selected type. The view wires them up from `m_layoutRecords`, `m_settings.layout`, `m_refreshText`, the frequency-domain scope flag and `m_nLayoutSelectedType`. `Read` starts from `Templates()`, places each parsed record at its own type, and copies back only `m_nExtraCurveKind` from the template record it replaces. Everything else in a parsed record is whatever the record's own lines set, plus the defaults of a fresh `CPlotInfo`. Emphasis, selected-curve width, statistics use and statistics type therefore come from the record's default. Anything the window had, or anything a later section filled, is lost.

That is the root cause. Those four fields belong to their own "PlotInfoEx_"-style lines further down the file, and a file written before them has none. The layout read is the wrong place to decide their value. The fix is for `Read` to carry them over from the window's current records, alongside the extra curve kind, for all eleven types. This also covers types the file has no record for, which still start from their template. The selected type works the same way. It is written from the window, and on read the window's value stays. I'll state that in a comment, because the loop copies the whole layout and would otherwise hide it.

The pointer bundle is the other problem. Records kept beside the settings cannot be reached by plot code that only holds the settings. Adding yet another pointer for the extended fields would make this worse. So I'll move the records and the current type into `AdvancedLayoutSettings`. I'll give it bounds-checked accessors for a type's record, curve-type code, emphasis, width, statistics flag and type, and extra curve kind. The section then simply takes the window's `PlotViewSettings` by reference. Writing reads the records' count and contents from `layout`, the texts from `textRefresh`, the scope flag from `freqDomain.scope`, and the selected type from the layout's current type. Reading still builds everything in locals and assigns only when the whole section parsed, so a partial read changes nothing.

For the settings header to hold the array, `CPlotInfo` has to be usable from the plot layer, so its include path moves under plot. `Templates()` and `CurveTypeCode()` move onto `CPlotInfo` itself. The clamping rule stays: an index outside the seven rows, including -1, gives the last row. The view's setup-file wiring becomes a one-line construction from `m_settings`, and the active plot's type is written into the layout's current type. The old view fields and any other users of `AdvancedLayoutSection::Values`, `Records`, `Templates` or `CurveTypeCode` still need a look. So does the rename of the texts type to what `PlotViewSettings` holds.

I should not drop `m_nExtraCurveKind` from the kept set. It was already kept before, and the extra curve kind likewise comes from elsewhere. Types absent from the file get their template for the "PlotInfo_" part but the window's values for the extended part. That seems right, because the later lines address types independently.

The existing test fixture becomes a `PlotViewSettings` with references into it and a current type of 4. The fewer-records test should set statistics use on type 4 and emphasis on type 1 before reading, and expect both to remain through the layout getters. It should also check that `GetCurveType(4)` reads the last row for an out-of-list stored curve type, and that `CPlotInfo::CurveTypeCode` maps -1 to 6 and 1 to 100. A further test should pin the fresh emphasis and statistics lines and their round trip through the getters.